The benchmark programs each repeat the same five lines of setup: two temporary folders, a full installation written into one, a session built over it, and the program started. Every benchmark should get a started session over a full installation from one shared place, so the setup cannot drift between them.

Today this benchmark's main does the setup by hand. It creates a QTemporaryDir for the working folder and one for the desktop, builds a WorkingFolder, calls writeFullInstallation, constructs an EventSession, and checks that startProgram succeeds with the message "iniciar". The memory benchmark repeats exactly the same lines. I move that sequence into a StartedFullEvent struct in the shared header, next to writeFullInstallation. The struct holds the folders and the session, and main binds an EventSession reference to *event.session.

The catch is lifetime and order. The temporary directories have to outlive the session, and the folder has to be built from dir.path(). Declaring dir and desktop before folder and session gives that order on construction and the reverse on destruction. The session goes in a unique_ptr so it can be built inside the constructor after the installation is written. A plain helper function returning an EventSession would not work as well, because the directories would be destroyed when it returns. After the move, this file no longer uses QTemporaryDir directly, so its include goes. The benchmark should behave as before: the program starts and the seeded draw runs the same.